The UI drawing sources are formatted inconsistently. Some long calls are wrapped with continuation lines aligned under the opening parenthesis, and others run past the line limit. The other UI files show the same drift: brace-initialiser spacing, `! x` versus `!x`, and uneven trailing-comment alignment. I want these files brought into line with the project's formatter style, with a fixed continuation indent and lines kept within the column limit. Behaviour must not change, so that diffs stay readable and the formatter's output is stable.

LabelRow's drawTextLine and drawDownTriangleGlyph calls in draw are wrapped by hand. Their continuation lines are aligned to the opening parenthesis. One drawTextLine call, the one that builds its rectangle from textWidth plus textCellSlack, runs well past the column limit. The formatter configuration probably now asks for a fixed continuation indent instead of alignment after the open bracket. These lines disagree with it, and so does the matching code in the other UI files: the scope caption, the background grid and the helper functions. Fixing every file in one pass keeps future formatter runs from producing noise.

I re-wrap only, and I keep every argument and its order exactly as it is. Where a call overflows and its arguments fit on one indented line, I break after the opening parenthesis and put them there. Where the rectangle initialiser is too long, I give it its own line. No identifiers, logic or values change. The check is that the project builds unchanged and that running the formatter again on these files gives no further changes. Rendered labels stay identical because the drawing code is the same.